The test helper that counts log lines matching a text has a name that does not say how it matches: whole line, substring or suffix. Readers of tests asserting on log output may misread what a count means. The helper should be named for what it matches, everywhere it is used.

Tests across the suite assert on log output through CountLoggedLines, passing texts like "] Gone", "is not listed as CCamera" or "array size too short". Those arguments are tails of lines, not whole lines, so the helper probably matches on the line's ending while the name suggests a plain count or whole-line match. Where a test needs a substring match, it already loops over GetLogHistory() with find instead, as the prefab tests do. That makes the ambiguity worse, because two styles sit side by side and nothing says how they differ.

I will rename the helper to CountLogLinesEndingWith and keep its matching unchanged. I will not widen it to substring matching, since that could quietly change counts such as the zero expected for "Wrote gameObject prefab to". Every call site has to move with the rename: the value archive, missing prefab, state layout, deep nesting, component table and prefab tests, plus the helper's own definition, which still needs a look. Each expected count stays the same, so the existing assertions are the check. In particular the "\nMissing Prefabs: \n" and "\n\n" cases have to keep their counts, because they depend on how a line ending is handled.